The end-to-end tests start the real plovik executable on a virtual display and check that it shows its window, takes a second start's URL, quits cleanly and keeps its data saved. Nothing checks the postpone flow. A left drag on today's row should open the postpone menu, and its "tomorrow" button should move the event, both its start and its end, one day later in the event's own calendar file. The event must keep its UID. A break anywhere along that path, from the gesture to the file on disk, would go unnoticed today. The flow should be covered the way a user drives it.

The end-to-end suite already has a fixture. It starts plovik on Xvfb with its own session bus and a data folder holding a small calendar. It can drive the window with xdotool, wait for lines in the start log, and read files under the data folder. The event move menu's controller prints nothing about itself, though, so a test has no way to tell when the menu has come up or gone away. It could only guess by sleeping, and that would make the test flaky. So I first want the controller to report both moments. I'll use a category of its own, "plovik.postpone", at info level. "postpone menu shown" goes in eventFilter on Show, after focus is set, and only when the view has a parent widget. "postpone menu closed" goes at the end of finishClosing. These two lines are what waitForLog will wait on.

The test itself drives the gesture the way a user does. Going through a private hook would skip the touch handling that turns a drag into the menu. The row's position comes from the phone-sized layout: today's single row lies below the top bar and the next-event line. The drag starts right of the start-up tip and left of the quick bar, and it moves left through several mousemove steps with short sleeps. That way the gesture code sees real motion and not a single jump. After the menu shows I pump for a while, because touches probably stay ignored until the menu's animation settles. Then I click "tomorrow". I work out its spot from the flat skin's panel geometry, and I'll write that arithmetic into a comment so it can be checked again if the layout changes.

What the test should pin down is the outcome on disk, not just the menu. It polls e2e-1.ics until DTSTART shows tomorrow's date at 23:00. Then it checks that DTEND reads tomorrow at 23:30, so the duration stays the same, and that UID:e2e-1 is still there, so the event was moved and not replaced by a new one. Tomorrow is worked out from QDate::currentDate() so the test stays right from day to day. A run just before midnight could still race the app's idea of today; that is worth a thought but rare.

The test ends with ctrl+q and expects exit code 0, so any regression in shutdown after the menu has been used also shows up. The coordinates are fragile against layout changes. The log waits at least make such a failure show up as a clear timeout, with startLog attached, and not as a wrong assertion about the file.